Tests have no way to check what the program sends over UDP. A new datagram sender is coming, but the test host helpers cannot receive on the loopback address. Tests need a helper that opens a UDP socket on 127.0.0.1 with a port the system picks, reports that port, and hands back one received datagram. It must work on both the Linux and Win32 hosts and must not hang when nothing arrives.

The Linux test host support file today only wraps files, directories and the host's journal storage and registry. There is nothing for networking. To test the datagram sender end to end, I want a small listener. It binds a UDP socket to the loopback address, using kLoopbackAddress from platform/datagram_sender.h so the sender and the test agree on it. It asks for port 0 and reads the real port back with getsockname, so parallel test runs do not clash.

The shared header declares LoopbackListener with a uintptr_t socket handle. That keeps the header free of platform socket types while still holding a Win32 SOCKET. Here I cast the fd into it. The socket opens with SOCK_CLOEXEC and closes in the destructor only if it opened. Copying is deleted so the descriptor is never closed twice. If bind or getsockname fails, port stays 0, which the header documents as the failure signal. Tests should check for that rather than sending to port 0.

Receive waits with poll on POLLIN, giving up after 10000 ms. A lost datagram then fails a test with "" instead of hanging it. It reads one datagram into a 512-byte buffer, so anything longer is cut off. That is fine for the short messages expected, but probably worth keeping in mind. A test should pin down that a nonzero port comes back, that a datagram sent to it comes back intact, and that an empty string comes back when nothing is sent. The Win32 side mirrors this with WSAStartup/WSACleanup and select.